kw39pcaconv converts one company per run and says little while it works. A long conversion shows nothing on the terminal. A successful run gives no count of what it found. Nothing can be kept for later review. An office with many clients has to start the tool once for each company folder. I want three things. A live progress line, but only when a person is watching standard error. A count of findings after success. An optional report file via `--report PATH`. I also want a batch mode that converts each company subfolder in turn and returns one exit status. A report path that cannot be written should be refused before any long run starts.

Right now `Convert` does everything in one block. It builds a `TerminalPort`, fills in the year, the mode, the folder and the slots, and picks the output. Then it runs `ExecuteCommand` and switches on the `CommandOutcome`. In that switch it prints the rejection explanation, the "cancelled" note or the "nothing written" note, and returns the matching exit code. `Note` and `NameOptionToCorrect` sit in the anonymous namespace. None of this can be reused, and the outcome goes straight to stderr without being kept anywhere.

A batch run needs the same steps for every company: set up the dialog, execute, map the outcome to a status, and say why nothing was written. So I am splitting `Convert` into parts. `Prepare` fills the dialog and chooses the output, and returns a status only on failure. `ConvertOne` runs the command. `Conclude` prints the terminal notes as before and also returns a short `whyNot` string for the report. I could copy the switch into the batch code instead, but then the single and batch paths would drift apart. So the mapping itself becomes a public `StatusOf`, and `Note`, `NameOptionToCorrect`, `UnopenableInput`, `FinishReport` and `ShowFindingCount` go into the header for the batch file. The single-company path becomes a batch of one: `BeginCompany({})`, run, `EndCompany`, then `FinishReport`. Both modes therefore write the same report.

The `whyNot` text needs care. For most failures it is just `port.LastMessageText()`. A rejected input that showed no message would leave it empty, though. In that case I look for the first chosen file that exists but cannot be opened and record it under the same "cannot open the input file" wording. I pull that wording into one constant so the note on the terminal and the report line cannot disagree. The same goes for the "no employee was loaded" sentence, and "cancelled" gets its Japanese text.

Progress goes through `ExecuteShowingProgress`, but only with a `ProgressLine` when `StderrIsTerminal()`. Carriage-return redraws would be noise in a redirected log, so redirected output stays plain. The line has to respect a few things: at most ten draws a second, nothing before the first interval so a quick run shows nothing, a line feed before any message, and clipping on a character boundary before the right edge.

The report path gets checked in `RunProgram`, before either mode starts. If it names something that exists and cannot be replaced, or a folder, we show the Error, point at `--report`, and return `kExitCheckFailed`. Finding that out after an hour of batch work would be worse, and in that case no report is written at all. A write that still fails at the end turns the status into a failure via `WorseStatus`. That ranking has to match the header's order: failed, then check failed, then nothing written, then cancelled, then written. Unknown codes count as failed. After success, `ShowFindingCount` prints the count line and adds a hint about `--report PATH` only when there are findings and no report was requested.

Tests should pin down the `ProgressLine` timing on a hand-moved clock, the redraw and break behaviour, and the clipping. They should also cover `WorseStatus` ordering for every pair of statuses and the batch's combined exit status. They should check that an unusable report path stops the run before any conversion. Finally, a silently rejected input should show up in the report by its path.